When a connection's outgoing data drains, the progress timer is cancelled, then armed again on the next write. Cancelling still completes the pending wait, so it saves no wakeup and churns the timer. The watch should just lapse at its next look once nothing waits.

Today `write_pending`, on finding `outgoing_` empty, calls `stop_watching_when_idle`. That function clears `progress_watched_` and calls `progress_timer_.cancel()` whenever `progress_watched_` is set and `progress_to_watch()` is false. A cancelled wait probably still dispatches its handler with an abort error, so it does not spare a thread as its comment claims. And if a write starts soon after, `watch_progress` arms a fresh wait while the aborted one may not yet have run, which risks two looks in flight. `look_at_progress` already re-arms only when `progress_to_watch()` holds, so the looks stop on their own one period after the last write.

I remove `stop_watching_when_idle` and its declaration, and keep the `progress_watched_` guard in `write_pending`. I also reword the comments on `watch_progress` and `look_at_progress` so they say the watch lapses at the next look. A test should check three things. An idle connection takes exactly one more look and then stops. A write that starts while a wait is armed adds no second wait. A stall after an idle gap is still caught.